When a chart is briefly shown with fewer bars, for example while it is still loading or fewer bars are requested, TradeQuik records that shorter last bar as the last one seen. When the bars come back, it sends the order for a bar it already handled. The last bar seen should never move backwards, so no order goes out twice.

Today, after the order check, ComputeTradeQuik always writes the date and time of data.dates at range.last into the settings section and key, then flushes. If a run sees only one bar after an earlier run saw three, the stored value goes back to the older bar. The next run with all three bars then treats the third bar as new and writes its order line again. The fix is to write only when nothing valid is stored (lastDate < 1) or when the current last bar is Newer than lastDate and lastTime. Those values are probably what was parsed from the same key earlier in the function.

I keep the lastDate < 1 branch so that an unparsable value is still replaced by the current last bar. A test should pin down four things. One order goes out for the {0,0,1} signal. A later {0} run leaves Seen at "20240103,0". Going back to {0,0,1} adds no order. A "garbage" value is overwritten with that bar and sends nothing new.